The editor-unload tests cover only a plug-in window that is created directly inside the editor's host window. Some plug-ins create their window elsewhere and then reparent it into the host window. That path reaches JUCE as a different X event. The tests need a way to reproduce it, so that the unloaded editor's embedding is also shown not to take such a window.

The test helper for outside windows can make a window inside a given parent, destroy one, and move one to the root. moveToTheRoot does its own XReparentWindow to the default root window, then an XSync. The test needs to bring a window into the host window by reparenting, because JUCE learns of that as a ReparentNotify and not as a creation. So the helper needs two new abilities. One is to create a window without a chosen parent. The other is to reparent a window into an arbitrary parent.

I add makeAtTheRoot, which reuses makeInside with DefaultRootWindow and returns 0 when the display is null. I also add a general moveInto that reparents and syncs. I rewrite moveToTheRoot on top of moveInto so the reparent-and-sync sequence lives in one place.

The test gets a new parameter for how the window arrives in the host window. For the reparented case it asserts the window made at the root is non-zero before moving it. Each combination with the three follow-ups should pin down that the window is not taken and that the next load is served.